On a keyboard, the Up and Down arrow keys do not move through menus today; only a gamepad can step up or down. Worse, in the Arrow scheme Up is the thrust key, so pressing Up in a menu presses the highlighted button instead of moving. Menus should respond to Up and Down on the keyboard in every scheme, and Space and Enter should still accept. Players who use the keyboard should not have to learn that Up means accept.

At present CONTROL_MENU_UP and CONTROL_MENU_DOWN have no keyboard keys bound. The pad's up and down mean two things: they move in a menu, and TextEntry_EditWithPad and TextEntry_PadSpelling read the same actions to turn the last letter of a name. CONTROL_MENU_ACCEPT includes the bound thrust key, so in the Arrow scheme Up accepts. If I bind TS_KEY_UP and TS_KEY_DOWN to the menu actions, that overlap leaves Up both moving and accepting. Key-driven spelling would also start reading the arrows, even though the keyboard types the name.

I will split the letter-turning out into its own pad-only actions, CONTROL_NAME_LETTER_UP and CONTROL_NAME_LETTER_DOWN. They get the same pad bindings as before, and Repeats includes them so a held direction still repeats. The text-entry code switches over to them. In Controls_Down and Controls_Pressed, a thrust key that lands on an arrow is skipped for CONTROL_MENU_ACCEPT. I prefer this to removing the scheme thrust key from accept, because W, and the other non-arrow thrust keys, should keep accepting. Space and Enter, including the Alt+Enter exclusion, are unaffected.

Other places that use the menu actions probably need a look. In the level chooser, moving the highlight with the arrow keys now only highlights an entry and must not overwrite the typed save name; only a click or Enter should take an entry's name into the field. The scheme test table needs updating so that Arrow accepts with Enter and Up no longer counts as a key that does nothing to the button. A test should also confirm that Up moves the menu in every scheme.